When a request's URL path has a placeholder whose member is missing or empty, or is "." or "..", it is still sent. An example is `DELETE .../messages/`, which hits the collection instead of one message. Such requests should be refused and logged, not sent to another resource.

Today DoHttpReqCommon::getOp() returns the entry's method code whatever the request holds. getUrl then fills path placeholders, and an absent or empty member just collapses its segment. A value of ".." or "." becomes a dot segment that moves the path to another resource. The caller in the Corvane handler copies getOp() straight into msg.op, so these requests go out. I'll add getOp(const QJsonObject &request). It returns 0 when the path can't be filled, and the transport refuses method code 0, so callers only need to pass the completed request. This fits better than changing getUrl to return an error.

I'll check only segments that contain a placeholder, walking the "/"-separated segments. A member counts as missing when its text is empty, which covers absent, null and array values. The filled segment must also not be "." or "..". Zero, false and a single space are still valid. Only the first bad member is reported, in one error line naming the request and the member. Entries with MethodNone or no path placeholders return their code unchanged and log nothing. The tests should pin all of these cases down, plus the error text.